The file runtime returns its error results as bare integers scattered through the code. Examples are 33 for "record not available", 35 for "record not found", 37 for "file not open" and 47 for a bad record declaration. Some files also keep private constants for the same values. Because of this, a reader cannot tell what a return means, and the same code can drift apart between modules. The KMF table's sequential reading (ResetFile, ResetKey, Move, Skip) should report its errors by name, using the same shared definitions as the rest of the file runtime. The numeric values must stay unchanged.

In the sequential-reading part of Table, ResetFile and ResetKey return 35 when the position string is shorter than 4 bytes. Move returns End(33) when no sequence has been set. Move and Skip both return End(33) when StepToRecord cannot reach another record, after calling ClearCurrent. Elsewhere the same numbers appear as local constants. The ASCII reader, the ASCII writer and the view-position code each define their own kRecordNotAvailable = 33, and the writer also has kAccessDenied = 5. The precondition table hard-codes 33, 63, 5, 37, 52 and 56. These are all the same runtime error codes, so they belong in one shared header, runtime/files/error_codes.h, inside a file_error namespace.

For this file I include that header and swap the literals: 35 becomes file_error::kRecordNotFound and 33 becomes file_error::kRecordNotAvailable. I considered adding one more file-local constant, as the ASCII files do, but that would keep the duplication this work is meant to remove. The control flow, the ClearCurrent calls and the wrapping in End stay exactly as they are. Only the spelling of the value changes.

The risk is a wrong mapping, so I need to check that kRecordNotFound really is 35 and kRecordNotAvailable really is 33 in the header. The tests should pin down the values callers see. A short position passed to ResetFile or ResetKey should still give 35. Move with no sequence set, and Move or Skip past the last record, should still give 33. Other files using these codes, such as the table's Create, Open and GetByNumber paths, are being converted alongside this one.